The CLI's messages keep line breaks when printed. So a crafted name inside a message, such as a bundle name in "… is now hidden", can start a new line that looks like the tool's own output. Every message printed should come out as exactly one line, with embedded line breaks shown as escapes.

Right now Context::out and Context::err pass text through terminalSafe with LineBreaks::keep. A "\n" in the message is therefore printed as a real line break, while other control characters are escaped. The trouble is that messages get composed from user-controlled names. A name that contains a newline then puts text on a line of its own that looks like the tool's. I'd rather not hunt down every composition site and escape each name there. Printing is the single place all text passes through, so that is where line breaks should be escaped. Multi-line output then has to be printed one call per line. The keep mode loses its only callers, so I'm dropping the LineBreaks enum and the parameter, and updating the header comment.

Escaping is idempotent because backslashes aren't doubled. That means names callers already escaped come out unchanged. It also means explicit terminalSafe calls at composition sites, like the one for an unknown option in the hidden-app commands, become redundant and can go. Other callers that rely on multi-line messages still need a look.

A test should capture stdout and stderr and check several cases. A crafted name with "\n" must print as one line. Carriage returns, tabs and escape sequences must show as escapes. Already-escaped text such as "\\x0a" must stay the same. The empty string must print only a newline. For outFields, only the separating tabs should stay real.